The driver tests run every upgrade with the short `fast()` timing limits. On a loaded machine a responder that is merely slow can hit the silence or connect-answer limit and turn into a spurious timeout failure. Tests that don't exercise those limits should not be flaky that way.

Today `DriverTest::upgrade` defaults its `timings` argument to `fast()`, so every case inherits short silence and connect-answer limits even when it has nothing to do with timeouts. Under CPU contention the responder thread or the runtime can stall past those limits, and the driver reports a timeout instead of the outcome the case expects. The cause is that one set of limits serves two kinds of case.

I add a `patient()` helper that starts from `fast()` and raises only `silence` and `connect_answer` to 10s, then make it the default in `upgrade`. The other `fast()` values stay as they are, so cases that don't wait on these limits keep their speed. I don't loosen `fast()` itself, because the cases about the silence limit need it short and should keep passing `fast()` explicitly. I still need to check that every timeout-focused test passes `fast()` explicitly and does not rely on the default.